Today the settings window class carries all the knowledge of how a component's skin keys map onto the preview controls and the "Właściwości" editors: reading a key's value, setting it, finding the editor that mirrors flatness, and listing a sheet's editors. That makes the class large and hard to follow. This binding between skin keys and the preview/editors should live in its own unit. The edit history and the properties tab should keep reading and writing keys exactly as they do now.

Right now EditHistory::read and write go through TFBox's keyEditor, keyValue and setKeyValue. keyEditor returns the sheet's flat check box only for KeyRole::Flat. keyValue switches on the key's role: it reads the moved control's geometry, border, colours, flatness and font. When "Właściwości" has not been built yet, it falls back to the preview's own flatness. Those members sit on TFBox along with appearanceEditors, applyAppearance and the AppearanceAspect enum. TFBox also has to include a pile of widget and preview headers just to support them. I am moving all of it into a SkinBinding held as TFBox::m_binding, which exposes value, setValue, editorOf and sheet(). The behaviour stays the same, including the flat check box being preferred over the preview when it exists.

In this file only the call sites change. read uses m_binding.editorOf and m_binding.value, and write uses m_binding.setValue. EditHistory already reaches into m_box's private state, F included, so reaching m_binding the same way fits. ensurePropertiesTab and the font-change handler switch to the binding too, and the unused includes are dropped. Tests should pin down that undo and redo of key slots still restore geometry, colours and flatness, and that flatness is read from the check box once the tab exists.